An output's check of whether a path names the file it writes to is fooled by a symbolic link at that path that points back at the open file. A link is not the file: reopening through it would follow wherever the link is turned next. The check should accept the file itself and refuse a link at the path, and a test should pin this down.

Output::writes_to compares the open descriptor's fstat with a stat of the path and asks same_inode. stat follows symbolic links. So if the file is renamed away and a link to it is placed at the old path, the inodes match and the output believes it still writes to that path. Any reopen or rotation that trusts this answer would go through the link, which can be turned elsewhere at any time. Switching the path's stat to lstat fixes this. lstat reports the link's own inode, so a link at the path never matches, and a plain file still behaves as before. Only the final component is affected, so symlinked directories earlier in the path still resolve, which matches how open_output treats them.

I also want to reword the header comment so that it says the path itself, and not a link standing there, must be the file. The test opens a file for append, renames it to "moved", and creates a symlink from the old path to it. writes_to should be false for the old path and true for "moved".